The sample reports used by the command-line tool's tests miss cases the tool must get right. The borderline report does not land exactly on a score of 75, so the edge of the pass/fail boundary is not pinned down. No holder name contains a control character, so nothing checks that one is printed in a readable form. The comment on the broken sample also gives the wrong non-empty and physical line numbers for the bad record. Fixtures that hit these cases exactly are wanted, so the tests catch regressions where they matter.

The fixtures build report text from helper holders and properties. `Failing()` has a borderline holder with eight properties, each with one co-owner and no type code. Its comment tallies -20 for the missing type codes, -0.5 for a partial address and -0.5 for an owner without a type code. That comes to 79, not a clean boundary value. Setting `contact2_name` to "NELL PARRISH" on that holder, with no second phone, should probably cost the -4 for an incomplete second contact. That makes the total 75 exactly, which is probably the threshold the test wants to probe. I am adding one field rather than reworking the properties so the existing deductions stay as they are, and the comment is updated to give the new arithmetic.

The new CLI code prints an offending line through `PrintableText`, which turns bytes below 0x20 and 0x7f into '?' and re-encodes Latin-1 bytes as UTF-8. `Small()` already covers Latin-1 through "CRÈME DE LA CRÈME BAKERY". Nothing covers a control byte, so holder b's name becomes "CALLOWAY\x01INSURANCE GROUP". A test can then expect "CALLOWAY?INSURANCE GROUP" in the output. I have to check that the loader still accepts that name, or the exact checks built on `Small()` will break.

`ShowOffendingLine` reports both the non-empty line number and the physical line, with empty lines included. The comment on `Broken()` should therefore state the numbers the test will assert: the 19th non-empty line, and the 20th line of the file, counting the blank line in front of it. The 24th and 25th it gives now do not match the lines `Broken()` builds. Tests should pin the score of exactly 75, the '?' substitution, and the pair 19 and 20 in the "Line N (line M of the file…)" message.